The string helpers in the runtime source do not follow the project's formatting style, and neither does the rest of the tree. Some one-line functions keep their whole body on the signature line. Others are laid out by hand, with a long signature broken at a spot the formatter would not pick. Running the project's formatter would rewrite these lines, so every later edit to them drags in unrelated whitespace noise. The wanted outcome is that this file, and the code around it, already matches what the formatter produces. Behaviour must not change at all.

Today several small functions in this file sit on one line with their body: Len, Trim, UCase, LCase, EqualsText, ContainsText, IndexOfText and RemoveText. Replace has its parameter list wrapped by hand onto a second line. Under the project's formatter settings, a free function's body goes on its own lines with the braces on separate lines. The formatter also wants Replace's signature on one line, since it fits the column limit that appears to be in force. Until the source matches, each run of the formatter rewrites these spots. That makes real changes harder to review.

I am fixing this by applying the formatter's output, not by hand-tuning a compromise. Then the file is stable under the tool. Nothing semantic moves: the return expressions stay the same, and so does Replace's argument check that raises InvalidCall when start is below 1 or count is below -1. In the header, Replace's declaration carries default arguments, and the formatter breaks it with one parameter per line. It also realigns the trailing comments on Chr, Asc, ChrW and AscW. That is fine, because declarations and definitions do not have to be laid out the same way.

The same pass touches other sources. Short helpers such as Es and RestoPorAplicar get the same brace treatment. Constructor initializer lists are split, and binary operators move to the start of continuation lines. Include blocks are sorted, and "template <" becomes "template<". I should check that the reordered includes do not depend on their order. There is nothing new for a test to pin down. The existing tests for these string routines should pass unchanged, and running the formatter again on the tree should produce no further edits.